Deleting a subtree can leave the tree view out of step with the stored records. This happens when loading placed a row somewhere other than where its stored parent says. The view then keeps items that no longer exist, or children whose parent is gone. After a delete, the view must always show exactly the rows that remain.

Right now `removeSubtree(a, e)` only checks that `a` names a node, that `e` is not below `a`, and that `e` is inside `itemCount()`. It then removes the row of `top` from its parent's children and renumbers `m_order` from `a` onward. The database works out `e` from the stored parent indices. When loading placed an orphan row beside another row, for example under a previous row's parent, the stored range a..e no longer matches the view's actual subtree under `a`. Removing `top`'s row then drops the wrong set of nodes. Some nodes stay listed under a surviving parent, or their parent disappears.

The fix is to accept only an `e` equal to the last pre-order descendant of `a` in the view. To get that, I will add `subtreeEnd`, which follows the last child down to the leaf. When `e` does not match, `removeSubtree` returns false and removes nothing. `DeleteSubtree` in the database then calls `LoadTree()` to rebuild the view from the remaining rows. I considered patching the view node by node to match the stored range, but that is fragile. This case is rare, so a full reload is cheap and right. The test should add a row whose parent index comes after it and check that `parentOf(3)` is 1. It should then delete item 2 and check two things: the view equals the file rows, and item 1 has no children left.